Scanning directories for deleted entries on ext4 volumes is slow on large directories. Each directory block's current contents are read from the volume one block at a time. Large directories should be read in bigger pieces. The results must be unchanged, including blocks that a pending journal replay would overwrite.

Today CollectEntries walks each run of a directory block by block. CollectVersions calls ReadCurrentBlock for every block, so a big directory costs one volume read per block. I want a multi-block counterpart on Ext4Volume. It reads count blocks with one ReadBlocks call. When a journal is loaded and needs replay, it overlays each block's ReplayCopyOf copy. That keeps each block identical to what ReadCurrentBlock gives, except that a failed read of any block fails the whole piece. It needs its own m_replayScratch so it does not share a buffer with other reads. A copy that fails to read or has the wrong size is skipped, so the volume's bytes stay for that block.

On the walker side I read up to kDirectoryBlocksAtOnce blocks per piece, capped by the run's remainder and kMaxDirectoryBlocks. CollectVersions takes an optional nowBytes pointer. If the piece read fails, or the piece is a single block, it gets null and falls back to ReadCurrentBlock, so one bad block still counts as unreadable and doesn't hide its neighbours. Tests should check that batched results match per-block results, that replayed journal copies win, and that read errors fall back correctly.